The Parole editor uses its own private `Libraries` pair of paths (bundled plus user folder), separate from the shared library code. The window, the word list model and the command line should take the shared media library type instead. That way, path handling lives in one place and the editor cannot drift from the main app.

Right now `ParoleWindow` takes a `Libraries` value in its constructor and keeps it in `libraries_`. `WordListModel` does the same. The code builds that value with `Libraries::installed()` in main and the command line, and with aggregate initialisation in tests. The tests reach the user folder through a public `user` field. The shared layer already seems to offer a `MediaLibrary` built from the same two paths. There is also an `installedLibraries()` function in `library/installed_libraries.h`. The picture loader probably moves under `library/` as well. So I want the editor to take `MediaLibrary` and drop its own struct. I prefer that to wrapping or converting at each call site.

In this header the change is just the constructor parameter and the member type. The `std::move` into `libraries_` in the .cpp stays the same. Several callers have to change with it. `main` switches to `quillo::installedLibraries()`. The command line includes the new header, and `wordNameProblem` takes the library directly instead of `letterFolders()`. That local is no longer const. It's probably just a style change, but I should check it. Tests spell the type `quillo::MediaLibrary`, build it from the bundled path and the user path, and call `user()` instead of reading a field. The existing tests should keep passing unchanged in behaviour. They already pin down where files end up under `user()/immagini` and `user()/alfabeto`.